The login cipher key and the login address are read from process environment variables deep inside the crypto and login code. Tests must mutate the real environment to steer them, which is fragile and leaks between tests. The key and these settings should be passed in explicitly by whoever builds the connection.

Today `login::build_login_payload(user, pass)` enciphers the credential block with whatever key the crypto layer picks up on its own from `OV_LOGIN_KEY`, falling back to `crypto::kBuiltInKey`. `choose_endpoint` similarly consults `LOGIN_ADDR` itself. So several tests touching these paths wrap themselves in a scoped environment override, and this handshake test only passes because nothing in its environment happens to set the key. I would rather have the caller hand the key to `build_login_payload`, `parse_login_accepted`, `encrypt` and `decrypt`. The connection config would read the variable once from an injectable environment and carry the resulting key into the session. That keeps the cipher pure and testable without global state.

This means every call site and test that builds or parses a login payload needs the extra key argument. In this handshake test, the expected second request should be built explicitly with `crypto::kBuiltInKey`. That probably matches what the session sends when its config carries no override. A config test should pin down two cases: no variable yields the built-in key, and a valid hex key replaces it without showing up in the redacted description.